When the results-log archive flow clears the status caption ("Water Data Saved"), Timer1 is left enabled, so a timer keeps running with nothing left to show. Timer1 should stop whenever that status is cleared, and keep running whenever the status message remains.

The archive test is table-driven. Each row scripts answers to message boxes, injects a file failure with FailAt, and checks the status caption against row.status, along with the log text and the copied files. I think Timer1 is tied to that status message, probably to time it out or refresh it. Today the code that blanks the status does not touch the timer, so in rows where the caption ends up empty the timer is probably still enabled. I plan to disable Timer1 at the same place the status caption is cleared, so the two always move together. That is better than a separate check elsewhere, which could drift from whichever branches actually clear the caption.

The test should start each row with Status set to "Water Data Saved" and Timer1 enabled. After the flow it should assert that Timer1 is enabled exactly when row.status is non-empty. That way every row pins the link, including rows where a step fails and the log is kept. Other handlers that clear the status still need a look for the same gap.